In the statistics form, the fields for the connection list, the month list and the amount caption are still called Combo1_, Combo2_ and Label3_. These numbered names say nothing about what each control holds, so the refresh logic is hard to follow and easy to get wrong, for example by reading the date from the wrong list. The fields should have names that say what they are. Nothing a user sees or does should change, and the controls' object names ("Combo1", "Combo2", "Label3") must stay as they are for anything that looks them up.

Form7 keeps three member pointers for the controls that matter. BuildControls creates them with AddList and AddLabel. ConnectRefreshes wires the activated signal and the drop-down scroll bar of each list to RefreshConnection or RefreshDate. LoadConnections fills the first list with each connection's name and stores its fileName as item data. RefreshConnection reads that data, asks statistics_ for the months, refills the second list and resets the caption. RefreshDate passes the connection's data and the chosen date to statistics_.Amount and writes the result into the caption. All of this works. The trouble is that the members are called Combo1_, Combo2_ and Label3_, so a line like Combo2_->currentText() only makes sense if you remember that Combo2 is the month list.

I am renaming the members to connectionList_, dateList_ and amountLabel_. These names say what each control holds, not which widget class it is. That matters because AddList already hides the concrete type, and the labels passed to it are "Соединение" and "Дата". With these names, RefreshDate reads as taking the amount for the selected connection and date, which is exactly what it does.

The object names stay unchanged. The strings "Combo1", "Combo2" and "Label3" passed to AddList and AddLabel are not the members; they are QObject names. Something may look the controls up by those names, such as a test using findChild or a stored layout. Renaming them would turn a pure readability change into a behavioural one, so I leave every string literal alone. The same goes for "Frame1", "Command1" and the label buddies. Only the pointer each setBuddy call receives gets the new name, and it points to the same object as before.

Behaviour has to stay exactly the same, including the fiddly parts. The QSignalBlocker on the connection list while it is filled, and the two blockers on the date list and its scroll bar while it is cleared and refilled, must still guard the same objects. The early returns on an empty currentText in both refresh functions keep their meaning. In RefreshConnection, the caption reset happens before the error check, and that order stays. One formatting detail: the Label2 call becomes too long with the longer name, so its setBuddy call moves onto a continuation line like Label1's.

Outside these hunks, the header that declares the three members has to be updated, or the file will not compile. I also need to check the rest of the file for remaining uses of the old names. The eventFilter and ClearStatistics bodies are the likely places, since ClearStatistics probably empties the lists or resets the caption. Any other file that reaches into these members through a friend or an accessor needs the same check. A project-wide search for Combo1_, Combo2_ and Label3_ should come back empty afterwards.

No new test is really needed, since this is a rename. Existing tests should pass unchanged. If there is a form test, it should still find the controls by the object names "Combo1", "Combo2" and "Label3". It should also still see the caption reset when the connection changes, the amount appear when a date is picked, and the error box shown when the months come back with an error.